The Win32/MFC compatibility layer declares and implements a number of calls that the program never uses. Examples are SetCursor, GetDoubleClickTime, SetDlgItemText, MapDialogRect, GetDialogBaseUnits, SetLastError, FlushFileBuffers, GdiGetBatchLimit, CWnd::CenterWindow, the CWinApp standard-cursor and standard-icon loaders, CCmdUI::ContinueRouting, and a few CRect helpers. Each one is surface area that has to be kept correct and reviewed, and some promise behaviour the port doesn't really have. The layer should offer only what the program actually calls, so readers can trust that everything declared is exercised.

The windowing header declares SetCursor, GetDoubleClickTime, SetDlgItemTextA with its unsuffixed macro, MapDialogRect and GetDialogBaseUnits. Some have bodies elsewhere. SetCursor only remembers the last handle in a static, because the desktop draws its own arrow, and GetDoubleClickTime returns kDoubleClickMs. MapDialogRect and GetDialogBaseUnits are declared here, but I still need to check whether they have definitions anywhere. The same pattern shows up in the file shim (SetLastError, FlushFileBuffers with its fsync call), in the GDI batch getter, in CWnd::CenterWindow, in CWinApp::LoadStandardCursor/LoadStandardIcon, in CCmdUI's ContinueRouting flag, and in CRect's CenterPoint, IsRectNull and DeflateRect. I believe none of these are called by the program. Before deleting each one I will grep for its name and for its unsuffixed macro form.

Removing them is better than keeping them as "complete" stubs. Stubs like SetCursor quietly do nothing useful and suggest fidelity the layer doesn't have. Deleting both the declaration and the definition means any future use fails at compile or link time instead of silently misbehaving.

Some care is needed. The SM_CXDOUBLECLK/SM_CYDOUBLECLK constants and GetSystemMetrics stay, and so does kDoubleClickMs if anything else still reads it. GdiSetBatchLimit keeps g_batch_limit, and GetLastError still reads g_lastError. When m_bContinueRouting goes away from CCmdUI, I have to confirm that DoUpdate or the routing code never reads it. CenterWindow also needs its declaration in the CWnd class removed and a check that SPI_GETWORKAREA isn't orphaned in a way that matters. There is no new behaviour to test. The real check is that the whole program and the existing tests build and link cleanly, which proves nothing still refers to the removed names.